Package-manager knowledge is scattered around the code. Linux detection and the mosh install and update command lines live in the mosh header. The macOS Homebrew/MacPorts check and the sshd start lines live in the pairing command code. That makes it hard to find, reuse or test in one place. Gather all of this into a single mosh-level module with the same behaviour, so both the install runner and the pairing help draw on one source.

Right now the mosh header declares detectPackageManager, which walks dnf, apt, yum, pacman, zypper, apk in order and returns the first that exists. It also declares the PackageCommand struct and InstallCommandLine/UpdateCommandLine. Those come from tables in which sudo is stripped for root, and apt's bash line swaps to the sudo-free "apt update && apt install -y mosh". Meanwhile the cmd side keeps its own PackageManagers struct, a findPackageManager that takes a DepsEnvironment, and a private sshServerStart helper. The pairing help already includes install_help.hpp for mosh::InstallCommand, so the package logic is split three ways.

I'll move these declarations into a mosh/packages.hpp header, and have the mosh header include it so existing users of PackageCommand and the run helpers still compile. findPackageManager should take just the commandExists callable rather than the cmd-specific environment, so the mosh layer doesn't depend on cmd types. The sshd start lines become SSHServerStartLines. The pair code, its header, and the tests that included install_help.hpp need their includes and call sites updated. The pair tests should still show MacPorts found and Homebrew absent when only "port" exists. The existing tests should still pin the detection order, apt's root line, and the nullopt for managers with no update line.